A network's time zone is fixed when it is bound, and it must be a zone name from the tz database. Two cases are not covered. First, a system may give a bare POSIX TZ rule such as "EST5EDT,M3.2.0,M11.1.0", and that cannot be used as a network's zone. Second, there is no way to learn which zone the system itself runs in. That zone might come from a TZ-style file, from a /etc/localtime symlink into a zoneinfo folder, or from a plain copied zone file.

Schedules need to run in the system's real local time. They should keep doing so when the system zone changes, without the network being bound again.

Today `time_zone::load` does everything in one body. It rejects a name that is empty, longer than 255 characters, starts with '/', or has "." or ".." components. For any other name it opens `root + "/" + name` in binary, reads it in 4096-byte chunks up to a 1 MiB cap, and hands the bytes to `parse`. It has nothing to offer for a rule string. A rule that fails the name check is simply refused. It also has no helper a caller could use to find the zone the system is set to.

I want to split the body into pieces in an anonymous namespace. `name_valid` keeps the path check. `file_read` keeps the bounded read, filling a caller's vector so the bytes can be reused. `load` then becomes short: if the name is not a valid database path, it tries it as a rule through a new public `time_zone::from_rule`. That function builds a zone with only `rule_` set via `tz_rule_parse` and `has_rule_` true. It refuses empty text and writes `*out` only on success.

One limit needs stating honestly. `load` falls back to the rule only when the name check fails. A rule that happens to pass the check but names no file still fails. Callers that may hold either kind of string probably should try `from_rule` themselves, and I will check how binding handles that.

Next comes a free function `system_zone_read(tz_path, localtime_path, root, name, zone)`. It tries three sources in order, and each step is a fallback from the one before.

- **The tz file.** I read its first line, cut at the first '\r' or '\n', and load it against `root`.
- **The localtime symlink.** Failing that, and if `localtime_path` is not empty, I call `std::filesystem::read_symlink` with an error code so that a plain file does not throw. I take whatever follows the last "zoneinfo/" and load that. This also covers relative links and layouts like ".../zoneinfo/posix/Europe/Berlin".
- **The file's own bytes.** Last, I parse the localtime file directly. For a name I use the POSIX footer, which `footer_of` takes from between the last two newlines. If the file does not end in a newline or has no footer, the name falls back to "localtime".

I reuse the byte vector, so it must be cleared before the second read. I chose to read symlinks rather than compare file contents against every database file. Reading the link is cheap and gives the real zone name, where comparing contents would mean scanning the whole database.

Other parts have to move with this. The header needs declarations for `from_rule` and `system_zone_read`, and `read_symlink` here means including `<filesystem>` and `<system_error>`. The scene side needs to stop treating the zone as fixed at bind time. It should look at the system zone again each minute, expose follow and query calls, and let `zwscn_get_network_timezone` report the zone in use now. Those changes belong elsewhere and I will wire them to this helper.

Tests should pin down the following:
- `from_rule` accepts a rule and refuses empty text.
- `load` with an invalid name yields a working rule zone.
- With a tz file present, its first line wins, including with CRLF endings.
- An empty tz path, or an unusable first line, falls through to the symlink, which resolves to the name after "zoneinfo/".
- A copied file gets its footer as the name, and a file without a footer gets "localtime".
- The result is false when nothing yields a zone.